In the planned-versus-realized movement report, exporting to Excel hands the saved sheet straight to the desktop to open. When no program opens it, the user gets no word of where the file went. Like every other export, the user should be told where the sheet was written.

In sbt_ExportaExcelClick, once the sheet is written without error, the code calls DesktopFiles::open(arquivo) and returns true. If nothing on the machine opens the file, for example with no desktop at all, the user gets no message and has no idea where the sheet landed. The test comment says the other exports already tell the user where the file went. So I'll call the shared AbrePlanilhaGravada(arquivo) here instead of opening the file directly, which keeps this form in step with the rest. I still need to confirm that helper is reachable through the headers this file already includes. With the direct call gone, the desktopfiles.h include has no use and should be dropped.

The test should turn opening on with DesktopFiles::setOpeningEnabled(true) in an environment where nothing opens the file. It should then check that the export returns true, that the file exists, and that exactly one message box reads "Arquivo Gravado em\r" followed by the path. The error path, where the sheet is not written, must still show a single message and return false.